Starting a second station on a record file that a running station already keeps should fail clearly, on every platform, with "another station keeps its record in it". On Windows it currently fails with some other open error instead, which hides the real cause.

On Windows, RecordFile opens the record with CreateFileW and shares it only for reading (FILE_SHARE_READ). A second station asks for GENERIC_WRITE, so the system refuses that open with a sharing violation. cannotOpen then reports whatever lastError() says, not the message POSIX gives about another station keeping its record. I want the second open to succeed at the sharing level by adding FILE_SHARE_WRITE, so that the station's own lock, as on POSIX, decides the outcome and names the cause. I still need to check that the Windows path really takes that lock and reports it with the same wording. Widening the sharing is only acceptable if that lock keeps a second writer out.

The test belongs outside the platform #if blocks so it pins the same behaviour everywhere. It starts a first station and waits for "started". It then runs a second station on the same --log and expects exit code 3 and "Cannot open file <log>: another station keeps its record in it" on stderr. Finally it stops the first station and expects it to exit 0, which shows the failed attempt left it undisturbed.